The end-to-end test that builds the sample village project ("Поселок Лесной. ВЛ 0,38 кВ от ТП 1") does not look like a real design. It keeps the transformer's default winding connection, and it ticks every wire size in the grid, which a designer never does on a village main. Some consumer codes also do not match the loads they describe; the workshop on line 2 should be a calf house. I want the scenario to match a realistic rural 0.38 kV job, so that the saved project and the computed results are checked against plausible input.

Today the project-edit lambda types the name, the ТП number and the transformer number, then goes on to temperature and profile limits, leaving CmbWireSplice at whatever it starts on. After that it clicks every cell in d->Grid, so the selection pass can pick from every wire size. For long rural lines that is not how a designer works. With a star/star transformer the single-phase fault currents at the far end come out low, and the scenario ends up testing an odd case rather than the normal one.

For the connection I want Y/Zн-11. Setting the combo index directly would skip the widget's own signal handling, so I give it focus and press Key_Down twice, the way a user would. I am not fully sure two steps land on Y/Zн-11, because that depends on the combo's item order. The saved file records the choice, so I'll leave a comment saying the saved output is where to confirm it. For the wires I click only Grid[2] through Grid[6] inclusive, which should be the СИП sizes from 35 to 120 mm², the ones used on a village main. I still need to check that the grid's column order really maps those indices to those sizes.

The consumer codes need cleaning up as well. Every place that uses 347 for houses becomes 349. That covers the first section's enterSection, the expected neCode text on the second section, sections two and four, and frUserKnot2 on line 2. On line 2 the second section's node is a calf house with a motor, so its code goes from 219 to 111, both in enterSection and in enterConsumers with the Motors record. Code 184 for the school and 355 for the third section stay as they are. The comment for line 2 changes from workshop to calf house to match.

These codes must exist in the consumer reference data, and they probably carry different load figures than the old ones. Any later expectations in this test that compare computed currents, losses or chosen cross-sections against fixed values will likely shift. Those need a look and, if needed, new numbers taken from a checked calculation rather than copied blindly. The same goes for any reference output file the test compares against.

Some things should stay fixed: the node numbering, the lengths, the section count, and the model check that line 2 has three rows. The new behaviour the test must pin down is that the transformer connection and the restricted wire set get through the form into the project. It also has to hold that the copied neCode on the second section of line 1 now reads 349.